Startup code and its tests still depend on the old string helper in the startup layer. Meanwhile data access has its own text module. The INI section names built from the machine name, user name and database name should be uppercased the same Unicode-aware way everywhere. If the tests compute section names differently from the startup code, they would stop matching for non-ASCII users.

In this test file the `Programa` fixture builds the expected styles section with `cadena::Mayusculas` applied to the system user name, followed by "_", the base and "Styles". The startup code that reads the INI (`AplicarEstilo`) is moving to `texto::MayusculasUnicode` for both the user name and the database name. If the fixture keeps the old uppercasing, it can drift from production on a user name with accented or other non-ASCII letters. The test would then write to a section the program never reads. Pinning the fixture to the same function as production keeps the expected section in lockstep.

So I swap the include from "startup/cadena.h" to "data_access/texto.h" and call `texto::MayusculasUnicode` in `Seccion`. The other startup files move to `texto` helpers as well. Whether the `cadena` header has other users still needs a look. A worthwhile test is a style read for a user name with non-ASCII letters, to confirm the section matches.